Sending WM_SETICON to a top-level window has no visible effect today. The caption never shows the icon, and WM_GETICON cannot report what was set. Ported dialogs and frames that load an icon from their resources with LoadIcon and set it on their window therefore appear with a blank or generic caption icon. The icon a window is given should be kept, returned by WM_GETICON, and shown as the Qt widget's window icon. A test should cover this.

Today a freshly created TNoteWindow has a null windowIcon on its widget. Nothing turns an HICON from LoadIcon into something Qt can show. The icon resources are registered as raw bytes, here PNG data, under a numeric id. IconResourceId can map an HICON back to that id, and I'll rely on that. I want WM_SETICON to remember the handle for the ICON_BIG slot and return the previous handle, which is 0 the first time. WM_GETICON should hand the stored handle back unchanged, so callers can compare handles. On the widget side I decode the registered bytes into a QPixmap and call setWindowIcon. I do this rather than keeping a QIcon inside the handle, because handles stay opaque Win32-style values and the resource registry already holds the data. Where the icon lives and how WM_SETICON reaches the widget still need a look in the window implementation. ICON_SMALL should probably get the same storage, and a null lParam should probably clear the icon.

The test creates a 16x16 solid blue image, encodes it to PNG through a QBuffer, and registers it as icon 4711. It creates the window, checks that windowIcon starts out null, and loads the icon. It checks that IconResourceId round-trips to 4711. It sends WM_SETICON and expects 0, then expects WM_GETICON to return the same handle. Finally it samples the centre pixel of the widget's icon at 16x16 and expects pure blue. That check pins down that the real image data arrived, not just some non-null icon. The test needs QBuffer and QIcon includes.